Several extraction and save tests read the last element of recorded progress or UI calls without checking that anything was recorded. If the code under test records nothing, the test binary can crash instead of reporting a clear failure. These tests should fail cleanly.

In the ExtractionRunTest cases, MessagesLastToFirstPicturesOnlyDatedAndReported and InterruptedEarlierRun, the tests compare m_progress.Calls.back() with "Close". Calling back() on an empty std::vector is undefined behaviour. If a regression stops the progress object from being opened or closed, the suite could crash or read garbage rather than reporting that no calls happened. The fix is an ASSERT_FALSE(m_progress.Calls.empty()) placed right before each back() comparison. It is a fatal assertion, so the test stops before the dereference.

I am choosing a fatal assert over EXPECT_FALSE, because an EXPECT would still let execution reach back(). The same pattern turns up elsewhere. The SaveAsEml tests read TitleLines.back() and ui.shown.back().text, so those need the same treatment. The UI case probably moves behind a small accessor on the fake UI so the check lives in one place. The behaviour each test asserts does not change.